Controls that begin hidden on the main form and are shown later, such as the box that appears once a folder with files is chosen, can show up at the wrong place or size. The anchor layout only seems to place them while they are visible, so a label revealed later may keep a stale width and fail to shorten a long tag-set name. Hidden controls should already be in their anchored place when they appear. The form tests should check controls in the state a user sees them, after choosing a folder, and some of their setup needs tightening.

TAnchorLayout::setGeometry walks its entries and calls setGeometry on each layout item with the rectangle from Place. For a widget item, Qt's item setGeometry does nothing while the widget is hidden. A control hidden at the last layout pass keeps its old geometry, and when it is shown later nothing places it until the next resize. I will call setGeometry on the widget itself when the item has one, and keep the item call for non-widget items, so hidden children get their anchored rectangle too.

The tests have to exercise this. AnchorsMoveAndStretchControls resizes and shows the form without choosing a folder, so any control that only appears with listed files is never checked. I will choose a two-file corpus first; the note there says this shows the one-file box, so the anchor assertions cover it.

TagSetChoiceThenCancel checks that a long tag-set name is shortened in the middle with an ellipsis. The shortening depends on the label's real width, and the form was never shown, so the width was whatever the label started with. I will choose the folder at the start, show the form and wait for it to be exposed before picking the long name, and add the label's width to the failure message so a wrong width is easy to see. Because the folder is chosen first, I will click btnClearSel to untick everything. The check then becomes: after the tag-set choice, "Count Now!" stays disabled with nothing ticked, and one UserToggle enables it. The old double toggle is no longer needed.

HintsOnHover now also chooses a folder before hovering. Its later part checks that the folder label reacts only once files are listed, and that needs a state with no files. Rather than undoing the choice, I will call cleanup() and init() to get a fresh form and fetch lblDir again, because the old pointer belongs to the discarded form. The cursor checks before that point still use the first form.

Two smaller fixes. In EnterInTheFilterBox the filter holds "b\." (three characters), so two backspaces leave "b" and typing "a" gives "ba", not the intended pattern "a". Clearing the box makes the next filter exactly "a", which matches the expected ticks. In RunThatFails the tag set came from MakeFolder, which probably writes empty files. I want the run to fail because b.txt was deleted, not because the tag set is empty or rejected. So I will write a tags.ini with one [Entity] section holding begin and end markers, then choose it.

The tests should pin down that the shown box sits where its anchors say, that the long name is elided when the label is at its real width, and that the filter, button enabling and failed run behave the same with this setup. I still need to check whether other forms using TAnchorLayout hide children and would now get their geometry set while hidden. That should be harmless, but it is worth a look.